When a design command runs several searches on a worker pool, every worker is still asked to split every grid. Only part 0 runs the first search's front, window check and explanation, so the other workers cannot correctly reach a later search's grid. The work should be split only for the first search's grids. Part 0 should carry on alone and examine later grids whole, and the other workers should simply stop there. The merged result must match a single-worker run exactly.

Right now SlicedShare::examine numbers each step it reaches. It merges the given slices of any step it has been handed. For any other step it scans its partOf share and throws Stopped with that slice, unless it is the only part. That assumes every worker reaches every step by the same route. But a later search's step comes after the first search's front, window check and explanation, and only part 0 runs those, so other parts should not take a slice there. I'll treat a step as shared only when it belongs to the first search: step 0, and step 1 if its offset equals step 0's rows. When there are no promising rows, both steps start at 0, and step 1 is then the other rows. Each part remembers step 0's rows for this check. For a step that is not shared, part 0 scans all rows and returns the result directly, and any other part throws Stopped with an empty slice. Stopped's comment and the worker interface's doc need to say that an empty slice means "not a shared step."

I'd rather not add a separate "search index" signal, because the offset rule already follows from the way steps are laid out. The test should run two searches over a simulated pool and check four things. The result must match the whole run exactly. Parts other than 0 must never record progress past the shared steps. Part 0 must run once per shared grid plus once more. And each shared step's rows must add up across the parts.